The failover demo only shows the cooperative case today. Slot 0's fixture goes silent on note 0 and reports its crash when asked, so the run never shows PluginPendulum surviving a plugin that really dies. The demo should, by default, run slot 0 in its own process with a fixture that truly segfaults, and keep a standby in slot 1. The cooperative case should remain available as `--cooperative`. Users also need `--no-hot-standby` and a `--watch-period` setting. `--check` should confirm that held notes survive the crash and that the isolated slot comes back.

Right now the demo's usage text says slot 0 holds CrashPlainSynth, which fails on note 0, and slot 1 holds MonoSynth. With the user's own instruments, a switch happens only if the instrument answers the crash query. The parser accepts `--seconds`, `--crash-at` and `--max-silent-blocks` as numbers that must not be negative. It also accepts `--no-crash`, `--check`, `--out` and `--plugin`. Afterwards it checks that the run lasts at least one second and that the crash time falls inside it. Nothing here lets the demo exercise the container's "Run plugins in separate processes" path. That path is the one that matters when a real instrument brings its process down.

I want the default run to be the convincing one. Slot 0 runs the SegfaultSynth fixture in a helper process, and slot 1 keeps MonoSynth as a hot standby. The crash note is sent while a chord is held, so the check can tell whether held notes carry across the switch. I keep the cooperative fixture rather than dropping it. `--cooperative` puts slot 0 back in the host's process with CrashPlainSynth. The run also falls back to that mode, and says so, when the helper process cannot start. A machine without helper support should still produce a demo and not a hard failure. The runner decides this by reading the container's session log, and it builds the slot contents and container settings from the options.

`--no-hot-standby` turns the standby off, so it plays only from the switch on. That lets someone compare the gap with and without it. `--watch-period` sets the watchdog's period in milliseconds, with a default of 50, while the container's own default is 1000. A short period keeps the demo's switch prompt, but the real default should stay visible in the help. I parse it through the same numeric branch as the other options, so an option with no number, a non-number or a negative value is rejected the same way. It is then truncated with `static_cast<int>`. After parsing, anything outside 50 to 1000 fails with its own message. A fractional value like 50.7 becomes 50 and passes, which is acceptable for a millisecond setting.

The usage text has to change in four places: the description of what is written, the default fixtures, the new options, and what `--check` now demands. That means the files were written, the switch happened, and sound came back. For an isolated slot with a hot standby, it must come back within one block of the crash. Otherwise the existing limit of `--max-silent-blocks` silent blocks at the switch still applies. The notes held at the crash must also be heard across it, and an isolated slot must come back with its snapshot before the end. `--max-silent-blocks` gains a second meaning: late blocks allowed on a busy machine after an isolated crash. Its default stays at 1.

Beyond this file, the options struct needs `cooperative`, `hotStandby` and `watchPeriodMs` fields. Their defaults should match the help text: not cooperative, standby on, 50 ms. The runner and the check logic must then use them. I should look at how the defaults are passed into `parseDemoOptions` so the struct and the help text agree.

Parser tests should pin down several things. `--watch-period 49` and `1001` are rejected, while `50` and `1000` are accepted. `--watch-period` with no value fails. `--cooperative` and `--no-hot-standby` set their fields, and omitting them leaves the defaults. End to end, a default run with `--check` should pass when helper processes work. A run with `--cooperative` should still pass under the looser silent-block rule.